When a document read fails partway, especially because memory runs out, the reader empties the document's text. That emptying can itself need memory. If it is refused, the document can end up with no text block at all, or with a recorded text size that no longer matches the text in its blocks. A failed read should still leave a whole, consistent document: one empty block, empty run lists, and a text size that agrees with the blocks.

EmptyText disposes every text block's text, lines and subrefs, shrinks text_blocks to zero, and builds a fresh block with lmInitTextblock, which it appends with AppendMemory. Only then does it set doc->text_size to 0. Both lmInitTextblock and AppendMemory can allocate. Under out-of-memory the failure unwinds to the caller's frame. The document is then left with no blocks and a stale text_size. That is exactly the case this cleanup exists to handle.

I set text_size to 0 first, so it is right whatever happens later. Then I avoid allocating when I can. If the first block already has its text, lines and subrefs lists, I keep it. I dispose only the blocks after it and shrink text and subrefs to zero. I zero begin, end, file_position and text_flags, and mark it LM_BLOCK_WHOLE_REBUILD, probably so the lines list is rebuilt from the empty text rather than cleared here. Then I shrink text_blocks to one and store the record back. Shrinking should not need fresh memory, though I still need to confirm that SetMemorySize never allocates when it shrinks.

If there are no blocks, or the first block lacks one of its lists, I fall back to the old dispose-and-rebuild path, which may still allocate. The run lists are cleared as before.

The reader allocation test sweeps failures through lmReadDoc. After each attempt it should check that the record's text_size equals the length of the text read back from the blocks, whether or not the read succeeded.